The report code is out of step with the rest of the project. Its headers sit flat in the include path under run-together names such as "reportprinter.h", while other code is being sorted into folders with underscored file names ("db/connection.h", "session/login_operation.h"). The Report class also names its private members with a trailing underscore (templatePath_, datasets_), which breaks from the m_ prefix used elsewhere, for example m_pgDatabase in the test database. I want the report module to follow the same layout and naming as the rest of the code. This should make it easier to find things and to read across modules, and the behaviour of reports must not change at all.

Today the Report implementation includes "report.h", "reportprinter.h" and "reporttemplate.h" straight from the include path. Its header pulls in "preparedreport.h", "reportdataset.h" and the other report headers the same way. The members templatePath_, templateText_, templateFound_, datasets_, pictures_, table_ and exportName_ all use a trailing underscore. Elsewhere the headers are being grouped under folders like db/ and session/ with underscored file names, and members carry an m_ prefix. The report module is left as the odd one out, so the fix is purely a move and a rename.

For the includes, I switch to the folder-qualified, underscored forms: "report/report.h", "report/report_printer.h", "report/report_template.h" here, and "report/prepared_report.h", "report/report_dataset.h", "report/report_error.h", "report/report_preview.h" and "report/report_variables.h" in the header. This assumes the files are actually renamed and moved under report/, and that the include root is set so "report/..." resolves. The build setup still needs a check on that. I could have kept the flat includes and changed only the members, but then the module would still be inconsistent. A compatibility forwarding header under the old names would only keep both styles alive.

For the members, I rename each to its m_ form in the declarations, in the inline accessors templatePath(), templateFound(), setTable() and setExportName(), and in every use in loadFromFile, setDataset, setPicture and prepare(). The logic stays exactly as it is. loadFromFile still swaps backslashes for slashes, records whether the file exists, and reads the contents as UTF-8 only if it opens. prepare() still snapshots each dataset, wraps a ReportError with the native-separator template path, reads the page setup from the rendered html, and falls back to the template's completeBaseName when no export name is set. The public method names are unchanged, so callers of the Report API are unaffected. Any other file that includes the old report header names must be updated too, and I still need to search the project for those.

No new test is needed for a rename. The existing report tests should build against the new include paths and pass unchanged. In particular they should cover the export-name fallback to the template's base name, a missing template giving an empty page, and the error message that names the template path.